A huge writing, such as a long random stroke or a line of flat scribbles, is only found to be too big after the pipeline has built its frames, and sometimes only after the network has spent a minute or more on it. The engine should know how many frames a writing will give before it builds any. It should then refuse writings over the frame budget up front, without running the network, and report the count.

Today InkPipeline::NormaliseSegment works out the segment's bounding box from its stroke boxes and moves each point in place with inline shift-and-scale code. AppendStrokeFrames then builds the frames. The frame count exists only after building. To count ahead I need the same normalised points without touching points_. So I am splitting the box computation into SegmentBox and putting the point mapping behind a BoxNormaliser. NormaliseSegment and a new const CountFrames then share one transform, and the count can't drift from what gets built.

CountFrames should mirror AppendStrokeFrames. A single-point stroke gives 2 frames, any other stroke gives 1 pen-down frame, and each step adds its rounded StepLength. A step that would fail the segment adds nothing. Prepare sums this over all segments into an int64_t, writingFrames_, because the huge inputs may not fit an int. The pipeline test should check that writingFrames() equals the sum of frameCount() over the built segments. An engine test should check that exactly the budget runs, that one frame over is refused, and that the network never runs on refused input.